When a batch run fails for some photos, for example because the output folder is read-only or the disk is full, the batch dialog closes after the failure report and the user's steps, type, folder and names are lost. The dialog should stay open with that set-up. After the cause is fixed, Go! should redo only the photos that failed.

Today EndRun resets the phase and progress, refreshes, and calls ReportFailures. Whenever result is 1 it then stops listening and sets the result to 1. That closes the dialog even when every photo failed. So I take a snapshot of whether m_failures is non-empty before ReportFailures runs, since that call may clear or consume the list; I should check that. I close with 1 only when nothing is left undone. The result 2 branch stays as it is. Otherwise the dialog stays up and keeps all its fields.

Keeping the dialog open means OnOK must treat a second Go! properly. Items left with state -1 are set back to 0 through SetItemState so they are tried again. Items already done keep their state and are not redone. A test should make the output folder read-only so the first run fails for every photo. It then checks that only the report window goes away, makes the folder writable, and presses Go! again. The files should come out with the kept web-size steps and no second failure report.